The command-line host's render command holds both the whole input clip and the whole rendered output in memory before anything is written. Long clips therefore need memory in proportion to their length. A render can also fail late, after work has already been done, for reasons that could have been checked up front. Rendering should instead read the clip from its file window by window and write the output as it is produced. Read failures in the middle of a render should be reported cleanly as the clip's fault. And whatever way a render stops, the plug-in must always be shut down the way a host is required to.

Today `PluginHost::render` takes a `juce::AudioBuffer<float>` clip and an output buffer that it resizes to the plug-in's output bounds. The host-context callback `GetAudio` serves each channel with a `memcpy` out of that buffer and zeros whatever lies past its end. Memory use grows with clip length twice over, once for the input and once for the output. Nothing can be written until the whole render finishes, and the caller cannot learn the output length ahead of time, for example to refuse a destination before any audio is read.

I want the clip behind an abstract `ClipSource`, with `channels()`, `frames()` and a `read` that can fail with an error string. The output should go to a callback, `OutputSink`, which gets each window's channel pointers and frame count. I'm splitting render into two calls. `prepareRender` creates and initialises the host processor, asks `InitOutputBounds` for the length and returns it in `outputFrames`. `render` then drives the loop. The caller gets the output length first and can settle every refusable thing before reading a frame. That means keeping the processor between the two calls: `m_pProcessorObject` owns it, `m_pProcessor` points to it, and the owner is declared after the effect parameters so it is destroyed first. The old `outputLength > int max` check goes away, because nothing is one buffer any more. I still reject `dstEnd < dstStart`.

`GetAudio` now runs a single read for all channels. It only reads when the channel count matches the clip, the location is non-negative and no earlier read has failed. It clamps the frame count to what is left of the clip. If `window` is null, it treats the request as zero frames instead of dereferencing it, which the old code did. On a read failure it zeros the whole window, records `m_clipError`, and returns an error to the plug-in. The plug-in may still return success from `RenderAudio` anyway, so the loop has to check `m_clipError` right after every call and return a result with `clipUnreadable` set. That lets the command report a bad input file rather than a plug-in fault. The zeroing past `available` runs on every path, so the engine never hears stale buffer contents.

The sink may throw, for example when the disk fills up. The old code called `PostRender` by hand before each early return. A thrown exception would skip all of those, so I'm replacing them with a small RAII guard created right after `PreRender` succeeds. Its destructor calls `PostRender` on every exit, including the normal one. The lambda `fail` becomes a free `failed` helper in an anonymous namespace, because `prepareRender` needs it too.

`prepareRender` resets the previous processor and clip first, so a failed prepare leaves `render` refusing with "no render was prepared" instead of using stale state. `m_clipError` is cleared at the start of each render. The sink is only called when `take > 0`, so a plug-in reporting zero-size windows never produces empty writes.

The header, the render command (which needs `FileClip`, `MemoryClip` and an output file writer) and the tests all change along with this. Tests should cover several things. A clip whose file is truncated or damaged should fail with the clip error and leave no hang. Output past the clip's end should be silence. A sink that throws should still end the render cleanly. Output length and content should match the old in-memory render, and memory should stay bounded under an address-space limit.